The options dialog always shows its window caption, tab names and button captions in the original Japanese, whatever language the user runs in. Other parts of the program's interface, such as the About dialog, the Other page, the file dialogs and the sticky note menu, are being made translatable, and this dialog should follow suit. Its visible texts should come out in the user's language when a translation exists, and stay as written otherwise.

Right now OptionsDialog turns its texts into QStrings with FromUtf8 straight from the option_texts constants. That covers the window title from kCaption, the three tab labels from kTabs, and every button that the makeButton lambda creates. Nothing runs through Qt's translation lookup, so an installed translator never sees these strings. I'll route each one through Translated from platform/Translated.h, passing option_texts::kContext as the context. The Other page reads from the same option_texts set and uses that same context, so translators get one group for the whole options area rather than a separate one per widget. I'm not using tr() here: the source texts are std::string_view constants kept in a shared texts header, and tr() needs literals inside a Q_OBJECT class. Translated takes the context and the text explicitly.

The object names on the buttons stay Latin-1 and untranslated, so tests and lookups that find widgets by name keep working. With no translation loaded, Translated should probably hand back the source text unchanged, and that keeps the Japanese UI as it is. I still need to check that the string extraction picks up these calls with kContext and that the context string matches the one the Other page uses. A test should load a translator carrying a known entry for the caption, one tab and one button, then check that the dialog shows the translated text while the object names stay the same.